Writing a command or limit setting to the controller today sends the value and its write frame, and then nothing else. The controller may hold such a setting differently from what was sent, and the engineer has no way to see the value it actually kept. The spec's write with read-back (Part 2.2) is wanted for the settings that call for it. After such a write, wait an adjustable delay, read the setting back, and show the value read beside that setting on the engineer panel. The written value stays in the record. Other settings should still send only the write.

At present, set_variable_int_xctrl sends the value frame and the write frame and stops. The earlier test in this file shows that this pair is all the port sees, for example {0x30,0x00,0x04,0x30} and then {0x31,0x80,0x28,0x31}. Some settings, such as the displacement and pressure commands and limits, can be held by the controller otherwise than they were sent. Part 2.2 asks for a follow-up read of those settings, so the engineer sees what the controller really holds.

I don't want to hard-code a list of variable numbers inside the transaction code. The binding table already places controls into slots on each Variable record, so a read-back is a new slot kind there. A variable gets a readback_control through apply_control_bindings, and the transaction decides whether to read back just by checking that field. The list of settings goes in readback_variables() next to the bindings. The engineer panel gets one read-back display per entry, starting at kFirstReadback, and a readback_delay control whose value goes into link.settings.readback_delay. When a setting has a readback_control, the write is followed by a wait of that delay. The wait counts from after the write frame's own 0.01 s byte pacing. Then a normal read frame goes out, and the result is shown in the bound control. The read-back value only goes to the display. The record keeps the value that was written, because it reflects what the user asked for.

There are some edge cases. If the read gets no whole reply, nothing is shown and the display keeps its previous value. A read-back of zero is also not shown, probably because zero can't be told apart from an empty or failed answer. Variables with no read-back binding must keep producing exactly the two frames they produce now. Whether the existing read helper already reports an incomplete reply clearly enough still needs a look.

The tests should pin down these behaviours:
- With a binding on 141 and the controller answering 150, writing 200 gives three frames: value, write, then the read of 141.
- The gap between byte 7 and byte 8 is 0.01 plus the delay.
- The display shows 150 while the record holds 200.
- A zero read-back leaves the display unchanged, and so does a missing reply.
- An unbound variable still gets only the two frames.

An end-to-end engineer-panel test checks that the delay spinbox sets readback_delay and that typing 80 % into var63 writes 3220, reads it back after about 2 s and shows "3220". It also checks that var92 is not read again.